A pen record whose header gives MAX_PRESS above 1 is treated as carrying pressure even when its column line has no PRESS column, so the comparator may weigh pressure the file never recorded. A PRESS value below 0 or above MAX_PRESS is quietly clamped into range, which hides a broken or mislabelled file. Pressure should count only when it was both measured on a scale and written down. An off-scale value should stop the load with an error that names the row, the value and the MAX_PRESS it breaks.

In `parseRecordText` the flag is set as `sig.hasPressure = maxPress > 1`, and `cp`, the index of the PRESS column, is never consulted. A header with a real scale but no PRESS column still yields a signature that claims pressure. Each sample then gets `std::clamp(press / maxPress, 0.0, 1.0)`, so a reading of -1 or 1024 on a 1023 scale turns into 0 or 1 with no sign that anything was wrong. I want the flag to also require `cp >= 0`. I want the clamp gone, with an explicit range check that throws through `fail`, so the file name prefixes the message.

I prefer rejecting the row to clamping it. A value off its own declared scale means the record or its header is wrong, and guessing a level would leave a silent error in forensic output. The check `press < 0 || press > maxPress` sits beside the existing out-of-range test, so both row checks live in one place. The message quotes the trimmed PRESS cell as the file wrote it, not the parsed double. It also quotes MAX_PRESS as written, which I capture once as trimmed text after the header is parsed, falling back to "1" when the header has no MAX_PRESS value. When there is no PRESS column, `press` probably keeps a default inside 0 to MAX_PRESS. I still need to confirm that, because the message indexes the cell at `cp`. A file with a PRESS column but no MAX_PRESS now fails on any value above 1, and that also deserves a look.

The test should build a record at MAX_PRESS 1023 whose column line lacks PRESS and expect `hasPressure` false. For -1 and for 1024, it should expect a `ForensicsError` whose text contains the record name, the row number and "PRESS". The existing 512/1023 case should still pass unchanged.